An application callback that runs while the skin attaches to a form, such as the skin-control hook, can free the form skin mid-walk. The attach code then keeps walking and touches freed state. Attaching should stop cleanly once the form skin is gone, and callers should be able to tell that it stopped.

Today TSkinAttach::InitControls returns nothing. TSkinData::UpdateSkinControl calls it and drops the result. The walk calls OnSkinControl, when it is set, for each control that is not disabled, parentless or already skinned, and if that callback frees the form skin, nothing stops the walk. The fix is to make InitControls, and the AddComp path beneath it, return false once the form skin is freed. UpdateSkinControl has nothing further to do after the call, so it can discard the result with an explicit (void). Probably the result will be marked nodiscard, which is why the cast is needed. I'm not adding a check here because nothing follows the call.

In ReadSysButton, the test "Action == 3 || Action == 11" is repeated in BuildSysbtn. BuildSysbtn now has to know up front whether any button shows the icon, because fetching that icon is also a call out and can fail. I'm folding both copies into one IsIconAction helper so the two places can't drift apart.

Tests should check that InitControls and AddComp return true on an ordinary attach. Re-attaching should still add no second skin to any control.